The new HPV DNA analyses in the report selector list individual tests, and a user should be able to go from one of those tests straight to its HPV test form. Today the form is reached only from the main menu, where it opens empty. The registered HPV test form screen has to open on the named test when it is given one, and stay empty when it is not. This needs a test.

The HpvTestForm screen already carries a `trNo` argument, described as the test to open on when one is named. Its toMap/argsOf pair writes and reads the "tr_no" key. Those two functions sit under the ClientHistoryDialog heading, which makes them easy to miss. They are now the link between an HPV analysis row and the form, so I am moving them to their own section near the top and using the shared kTrNo constant. I am also rewording the args comment in the header: the main menu opens the form empty, and an analysis opens it on a test.

What still needs proof is the screen-level path. Opening through ScreenRegistry by name, with the args map, should show that test. Tests of HpvTestForm constructed directly would not catch a broken registration or a mismatched map key. The test I am adding seeds two hpv_tran rows, T1 and T2, calls registerAllScreens, and opens the screen twice. Once it gets "T2" and once an empty trNo. Each time a zero-delay timer grabs the active modal HpvTestForm, reads its TR_NO field, and rejects the form. The test then asserts the field equals the requested number, which is empty in the second case. T1 is there so that a form which loads the first row by default would fail. If no form appears, the value stays at "none" and the check fails.